Each benchmark program carries its own copy of the percentile helper, and the copies disagree on which sample they pick. Reported p50/p99 figures are therefore not strictly comparable across programs. All benchmarks should compute percentiles and medians the same way, from one definition.

This file defines its own Percentile inside the anonymous namespace. It sorts a copy of the samples and returns the element at size_t(q * size), clamped to the last index, or 0 when there are no samples. Another benchmark computes size_t((size - 1) * fraction) instead, which can land one rank lower for the same input. The shared bench_common.h already has a Median that takes v[size / 2]. I want a single Percentile in bench_common.h, with Median defined through it at 0.5. Then this file just drops its copy and pulls the shared one in with a using-declaration next to the new include.

I keep the q * size form with the clamp. It is what this file and one other already use, and at 0.5 it picks the same element as the existing shared Median. Only the echo benchmark's numbers can shift, by at most one rank. The header needs <utility> for std::move. A test should cover these cases: empty input returns 0, a fraction of 1 returns the maximum, and an even-sized median takes the upper middle value.